Several network upload test files each carry their own identical copies of the helpers that make seeded random bytes and write them to a file. The copies should live in one place the tests share, so a fix or change to them happens once and cannot drift.

In this test file, the one checking FTP over TLS against a vsftpd server, the anonymous namespace defines randomBytes and writeFile. randomBytes fills a QByteArray of the asked size from a QRandomGenerator seeded with the given value. writeFile truncates the file, writes the bytes, and reports whether every byte landed. The SSH test and the spool test hold the same two functions, so there are three copies to keep in step. I am moving them into a shared header, uploadfiles.h, under a nettest namespace. Each file then includes it and brings the two names in with using-declarations. That way the call sites stay untouched.

The behaviour has to stay byte for byte the same. The same seed must give the same payload, because the tests probably compare uploaded content against what they generated. The shared versions must keep that. Each file's remaining includes, such as QRandomGenerator or QFile, need a look to see whether they are still used. The build setup for the tests may also need to find the new header. No new test is needed. Each suite should just still build and pass as it does now.